The test checking that a second open of the "ddwin" driver releases what the first open created keeps a handle to the first window that it never uses. It then casts that handle to void to silence the warning. This is dead clutter and should go, so the test only states what it actually checks.

In ASecondOpenGivesBackWhatTheFirstMade, the local `first` is read from `ddraw_window_get_state()->window` right after the first `zel_open`. Nothing ever compares against it. The only later use is `(void)first;`, which exists just to avoid an unused-variable warning. What the test really checks is the ordered step list, that the current window is non-null and titled "second", and that the width is 32. None of that needs the old handle.

I could instead use the handle, for example by asserting that the new window differs from the old one. But a freshly created window can get the same pointer value back, so that check might be flaky, and it is not what the test name promises. Removing both the capture and the void cast is cleaner. The test's assertions and expected steps stay exactly as they are.